The lighting and display settings (light count, shadows, windowed mode, display size) are free globals, and they are scattered across the lights and device headers. Every module reaches into them directly. Gather the renderer's state into one owned object so that its lifetime and resets are clear. The replay-loading path in this file should read and write that object.

Today load_run_input copies a replay header's Lights into the global LightCount. It sets ShadowsOn from header.Shadows. Those globals are defined beside make_light_set in the lights code, together with Lights, LightDir and LightColour. Windowed, DisplayWidth and DisplayHeight are probably globals as well, given how they are used unqualified elsewhere. Any file can poke at them, and tests have to reset each one by hand. I am moving them into a single Renderer object declared in render/renderer.h. I am not adding accessor functions, because plain members keep every call site a near one-for-one rename. That also makes the grouping obvious.

This file needs the new include and the two qualified assignments. The semantics stay the same: the shadows flag is still 1 or 0 from the header. The settings, command-line, tick-event, netplay log and trace code all need the same rename. So do the tests that set or expect the values. The existing lighting tests should still pass against Renderer.LightCount and Renderer.ShadowsOn. I also tidy a stray blank line here.